This timing/benchmark tool builds its laser parameters by hand for each scenario. It has its own Defaults helper, it sets the port and host wiring itself, and it hard-codes the class name strings ("TNLightLaser", "TIPG500Laser", "TRofinLaser") that are passed to Measure. The simulator tooling already knows how each rig is set up and which plugin class drives it. So the bench drifts whenever those rig definitions or the default class selection change. It should get its parameters, link settings and class names from the same shared rig and plugin-selection definitions the rest of the project uses.

Right now the file has a local Defaults(TEnumLaserType) function. It calls Initialize on TLaserParams, on DefParams.PWM and on DefParams.DA, then sets LaserType. Each scenario finishes the setup itself. NLight initializes CfgNLight and sets CommPort to 1, which matches the SerialPorts->Set(1, ...) call on the host. YlrPowerOn initializes CfgIPG, sets IPGType to ltYLRNet and writes the literal "127.0.51.1" into YLR.Net.TcpHost. That same address string is also passed to StartSim. The simulators are started through FindSimFamily and StartSim with an empty trailing argument. Every Measure call is given a class name as a literal string.

The trouble is that three facts are written twice. The link (serial port number or TCP host) sits both in the StartSim or SerialPorts->Set call and in the params. The family-specific config sits in the bench and probably also in the sim tooling. The driver class sits in a string literal that has nothing tying it to what the plugin layer would actually choose. If a rig definition changes, or a class is renamed, the bench still compiles and then measures the wrong thing or fails to connect.

For the two simulated scenarios I'll look up the rig with sim::FindRig and start it with StartRig. For YLR the address comes from sim::LoopbackAddress(51), not a literal. The params come from sim::RigParams(Rig, sim::LinkTo(*Sim)), so the link is derived from the running simulator and not typed in twice. The class name comes from Rig.Class. The only things the bench still sets by hand are the scenario-specific ones. For nLight that is the 9600 baud CommSettings, which the TransferMs calculation also relies on. For YLR it is CtrlPort 3 and PowerCtrlPort 4. I need to check that RigParams already sets IPGType and TcpHost for the ylr rig, and CommPort for nlight, so that those lines can go. I also need to check that LinkTo on a serial sim gives the same port the host maps with SerialPorts->Set(1, ...). The nLight setup keeps that Set call, so port 1 must still match.

Rofin has no simulator; it runs on the host IO timeline. FindRig doesn't fit it. Instead I'll use InitializeHostDefaults(P, eltRofin) and DefaultClassName(P) from plugin/select.h. That way the default init and the class choice follow the plugin selection logic. I considered keeping Defaults and just adding CfgRofin.Initialize to it. But that would leave a second copy of the default-initialization rules, and that copy is exactly what drifts. I should confirm InitializeHostDefaults covers the PWM/DA and CfgRofin initialization the old code did. It also must not set something that changes the 30/31/32 port layout before the explicit assignments that follow it.

One edge case is lifetime. Rig.Class.c_str() and DefaultClassName(P) are used as const char* for the length of Measure. The rig is a reference into what is probably static storage, so that holds. But if DefaultClassName returns a temporary std::string, a c_str taken from it would dangle. I need to check its return type. The timing windows and expected arrivals (300/2800/500, 300/2100/300, 5/520/50) stay as they are, so results should remain comparable with earlier runs.

For testing, the bench itself is the check. Each scenario should still connect and still see its expected arrival: "set enable 0\r" for nLight, "EMOFF\r" for YLR, and the output on port 30 going to 0 for Rofin. That shows the derived params wire up the same way the hand-written ones did. A small unit check that RigParams for "ylr" gives ltYLRNet with the loopback host, and that DefaultClassName for eltRofin gives the expected class, would pin down the assumptions this bench now relies on.